Today an FTP address can only be ftp://, with passive transfers and no way to ask for TLS. Some servers refuse passive connections, so they cannot be reached at all. Users need to be able to write ftp://…?mode=active (or mode=passive), ask for explicit TLS with ?tls=explicit, and write ftps:// addresses for implicit TLS on port 990 by default. A misspelt or contradictory option must be rejected as invalid and never quietly fall back to passive or clear text. A "?" inside a password, or an escaped one in the path, must still work.

Right now Parse accepts only the literal "ftp://" prefix. Everything after it is split into server and path. The default port is 21. There is nothing on the result that says active or TLS. So "ftps://" fails with EINVAL like any unknown scheme, and a "?" anywhere is just part of the path or the password. I want Parse to accept "ftps://" as implicit TLS, defaulting to ":990" when no port is given. I also want it to read a query of "&"-separated key=value options into fields on ParseResult, active and tls, that the storage layer can act on. Other schemes such as "FTP://", "ftpes://" and "ftp:/" should still give EINVAL.

The tricky part is finding where the query begins. The user information may contain a raw "?", as in u:p?w@h. So I look for the last "@" before the first "/" and search for "?" only after it. A percent-escaped %3F in the path decodes to "?" and is not treated as a query. Option handling should be strict. Only mode=active, mode=passive and tls=explicit are allowed, and tls=explicit is refused on ftps://. Anything else is EINVAL with a message that quotes the bad key or value, including tls=none, a bare "tls", a misspelt key or a misspelt value. The reason is that a typo must never leave a transfer in clear text or passive mode without anyone noticing. Empty pieces between "&" can simply be skipped.

The tests should pin down several things. "ftpes://h/" joins the invalid-scheme list. The options table covers active and passive, explicit TLS alongside a password containing "?", ftps with and without a port, and the escaped "?" in a path. There is also a list of misspellings that must all give EINVAL. Elsewhere, the storage layer probably needs to answer ftps and tls=explicit with ENOTSUP rather than connecting without TLS, and active mode needs EPRT/PORT support. That part still needs a look.